Reading a dense scenario's content tree is slower than it should be. Each closed content node is fully built in a local and then copied onto the content stack, and waiting on that copy takes a large share of the reading time for such files. Closing a node should build it directly in its final place on the stack. The tree that comes out, including details, embedded cards and summoned extras, must stay exactly the same.

In `pushContentTree`, closing a node fills a local `Content` with kind, name, children (taken from the stack with `keepFrom`) and detail, attaches extras if `detailSummons_` is non-empty, and finally `contents_.push(closed)`. That last copy of a just-written record stalls on the stores to its fields, which is what makes dense scenarios slow. I want to write the fields straight into a new stack slot. The stack class needs two small members: one that emplaces an empty record and returns a reference, and indexed access. I keep kind, name and the children span in locals, because `keepFrom` must run and `open_` must be popped before the new slot exists. I also record the slot's index from `mark()` so the record can be found again later.

The catch is that `readDetail` is not always a leaf operation. For an effect-layout kind it reads embedded cards, and their contents get pushed onto the same stack. The vector can then reallocate, and a reference taken before the call would dangle. For those kinds, checked as `kind <= LastContentKind` before calling `DetailLayoutOf`, I read into a local `ContentDetail` and then store it through `contents_.at(at)`. Every other kind reads directly into the slot. The extras pointer is always set through `at(at)` for the same reason, since it comes after `readDetail`.

A test should close nested effect contents that embed cards with their own contents. It should check that each node's kind, name, children, detail and summoned extras match what the local-then-push version produced. The nested case is the one where reallocation would corrupt a stale reference.